Saving a model with its results has two problems. The model file is written first and the stale results are removed afterwards, so an interruption can leave the new model sitting beside results it was meant to discard. And a Save As onto the stem of another model's ".nvk" file, such as "wall.glm" beside wall.nvk, deletes or overwrites that model's results. The model and its results should be saved as one unit, and another model's results should be left alone.

Today SaveModelWithResults checks the planned companion changes with common::CheckCompanionChanges. It then calls WriteDataFile, and only after that applies the changes with MakeCompanionChanges. That means there is a window where the new model file exists and the results that should go have not gone yet. A stop in that window leaves a mismatched pair on disk. I'll route the write through common::SaveWithCompanions with DataFileLines(m), so the model and the result files go through a single file set. The results that should go leave their names before the model takes its place. I prefer this to simply reordering the two existing calls, because the file set can also restore every file if a step fails.

For the shared-stem case, I'll ask common::OtherDataFileOfStem(path, "nvk") whether there is another data file. If there is one, I drop every change and clear `unrecorded`, so the results stay with that model. I still need to check whether this model had results to keep, or whether the stem already has results, and if so set the note with ResultsOfOtherModelNote. ExportNovelkFile needs the same guard for a file that differs only in capitals.

Tests should cover three things:
- a Save As beside an existing wall.nvk leaves its .sol and .flx files untouched and produces that note;
- a refused companion still means nothing is written;
- a folder that takes no new file still writes the model in place.